The main window's test accessors (`messageHandler()`, `form()` and `programStore()`) are the only lowerCamel names in an interface otherwise written in capitalised style. That interface includes `Statemachine`, `CurrentPage`, `SlotBackButtonClicked` and `PulsePreDryTimeout`. The tests reach the message handler, the UI form and the program store through these three accessors, so the naming mix shows up in every suite. The accessors should follow the class's capitalised, Get-prefixed style, and the navigation, settings, program-integrity and program-page tests should use the new names. Test behaviour must stay exactly as it is today.

Right now the navigation test reaches into the main window through three accessors: `messageHandler()`, `form()` and `programStore()`. `takeRequests()` reads and clears the queued requests through `messageHandler()`. `init()` fills the store through `programStore()`. Nearly every assertion about the visible page goes through `form()->stackedWidget`, `stackedWidget_main` or `label_Name`. The neighbouring calls on the same object are written differently: `Statemachine`, `CurrentPage`, `SlotExitButtonClicked`, `Slot_ShowChoosenProgram`, `PulsePreDryTimeout`. So neighbouring lines of test code often mix two styles, for example `w->form()->label_Name` next to `w->CurrentPage()`.

The cause is only naming. The three accessors were probably added for tests and named in the generic Qt lowerCamel way, not in the project's own convention. I am renaming them in `MainWindow` to `GetMessageHandler`, `GetForm` and `GetProgramStore`, and that breaks every caller. The callers here are test suites. Besides this navigation suite, the settings suite, the program-integrity suite and the program-pages suite all use the same accessors in their `takeRequests()` helpers, `ui()` wrappers, `add()` helpers and signal emissions. Any other place that calls the old names still needs a check before the old ones go away.

There is an alternative: keep the old names as thin aliases next to the new ones, or leave the accessors alone and hide them behind a helper in each test. Both would keep the inconsistency alive, and aliases would leave two spellings for the same thing in the window's interface. A plain rename is mechanical and leaves nothing behind, so I prefer it. I am not touching `CurrentPage()`. It is already capitalised, and giving it a prefix too would widen the change beyond the three accessors that are out of line.

In this file the edits are confined to the accessor names. The calls that emit `SignalOvenConnected` on the handler become `emit w->GetMessageHandler()->SignalOvenConnected(...)`. Returned pointers are still used the same way, for example `auto* store = w->GetProgramStore()` followed by `Slot_AddReceivedProgram`. The same goes for the `GetProgramByName` lookups that feed `Slot_ShowChoosenProgram`.

The `QTRY_COMPARE_WITH_TIMEOUT` in `pageReportOncePerSecondWithoutGrowth` evaluates its expression repeatedly. Renaming the handler accessor inside it changes nothing about that. The expected lists, timeouts and page indices all stay as they are. In `unknownPageKeptAndReported`, `HandleMessage` is still called on the handler, and its answer is checked for the `$$guistate==...$$` fragment. The mouse clicks in `serviceSelftestRequestedBeforePageReport` still target `widget_MainMenuButtonService` and `widget_ServiceSelftest` through the form. The local in `runningProgramChangeEndsWhenEditorIsLeft` is named `fixed` but looks up "Mine"; that is a separate oddity, and I am leaving it as it is.

No new test is needed, because nothing observable changes. What pins the change down is that every suite still compiles against the renamed accessors and keeps its current expectations. Those include the `guistate==` request sequences, the stacked-widget indices, and the `EINSTELLUNGEN` header. Comparing each test body before and after should show that only the accessor names differ, with no assertion, value or order touched.